Text read through the UTF-8 to Windows-1252 line reader (Cp1252Lines) reaches the PDF writer one line at a time through nextline, even when many plain lines are already sitting in the read buffer. The writer has a quicker batch path for ordinary lines, and this reader should take part in it, so that converting UTF-8 text costs less per line. The output must stay exactly the same, byte for byte, whatever the read size. That includes page breaks, wrapping, escapes, trimmed spaces, the sizes of the writes and the final file position.

Today Cp1252Lines only gives its lines through nextline. Each call scans the next line from the raw reader with nextUnchecked. Where the line has bytes above 127, it converts it into a stretch that runs from that line to the end of the bytes read. The writer's ordinarylines path probably gets nothing from this reader, so every line takes the slow route. To fill a batch, I need to look at the next line in the buffer without consuming it. If I stop at a line the batch cannot take, nextline then has to give that same line without scanning it again. So the raw reader gets a peek step that scans only up to the end of the bytes read, and a take step that moves past the line and remembers a trailing CR so that a following LF is dropped.

I could run nextUnchecked inside the batch and push the line back. That would mean undoing state in the reader, which is more fragile than a peek that keeps its partial scan in partial_ and scanned_ exactly as nextUnchecked would leave it.

The batch takes a line only where it ends inside the buffer and holds no tab or form feed. It must also convert cleanly and fit within the given width once its escapes are counted. End spaces are trimmed only where the line does not fit with them, because the flow trims them itself. The subtle case is the stretch. Converting a later line may start a new stretch, and that overwrites lines already handed out in the same batch. So convertedLine needs a flag that says whether it may start anew, and nextline has to move the stretch forward (follow) just as the batch does.

Whether the batch matches nextline is best judged on the whole PDF, not on the lines it returns. The InputLines test already does this: it runs the writer once through a one-by-one wrapper and once directly, then compares the PDF and the write sizes and checks the file position against the length of the PDF. I'll move the wrapper, Flow and the run helper into a shared header. A maker callback will build the source, so both readers use one comparison and the InputLines test shrinks to a thin call.

For Cp1252Lines the maker sets the fake file system's read size to the block size and opens the file as UTF-8 with leading spaces kept. The flow is ten characters wide and four lines per page. The block sizes go from 1 byte to 1 << 20, so that lines, CR LF pairs and multibyte characters get split at every point while large reads put everything in one buffer.

The named cases pin down several things:
- mixed LF, CR LF and CR endings, and a missing final line end
- a byte-order mark
- spaces before and after the text, tabs and form feeds
- escapes right at the width
- two-byte and three-byte characters at exactly ten and eleven characters
- lines that wrap
- decomposed letters and a Cyrillic letter with no Windows-1252 form, which make the conversion fail
- a stretch that stops inside a line after earlier lines were converted in the same go

Then 30 random inputs are built from a fixed seed out of the same kinds of pieces. They catch combinations I did not think to list, and the fixed seed keeps any failure repeatable.